The helpers in this file don't follow the project's formatting style. OptionBit puts each case label and its return on one line, and Space crams its whole body onto one line. Reformatting them to match the rest of the codebase would keep the formatter's output stable and keep future diffs free of unrelated whitespace noise, without changing any behavior.

OptionBit maps a single option character to a flag. 'l', 'r', 't' and 'b' map to kLeft, kRight, kTop and kBottom. 'W' and 'H' map to kKeepWidth and kKeepHeight. 'w' and 'h' map to kNoStretchCols and kNoStretchRows. Anything else returns 0. Space tests for the six ASCII whitespace characters. Both work as intended. The only problem is layout: each case in OptionBit is written as a one-liner, and Space is a single-line function. The style used elsewhere, for example in NameChar, has function bodies on their own lines. That is probably what the configured formatter produces, so these spots would get rewritten on the next formatting pass anyway.

I'll break each case label and its return onto separate lines and give Space a normal multi-line body. I won't touch the logic, the order of the cases, or the character set. A no-op refactor like this needs no new test. The existing tests for option parsing and whitespace handling should pass unchanged, and running the formatter afterward should produce no further edits.